Revealing a file from the page currently accepts any path string. A relative path, a path to something that does not exist, or a path with an embedded NUL still ends in a request to the file manager. Where no file manager can select the file, the parent folder goes to the system opener, and that "parent" may itself be a file that the opener would start with its program. Reveal should act only on an absolute path to an existing file or folder and otherwise do nothing. The opener should only ever receive a folder. An empty path should still open the home folder.

Today `show_in_file_manager` builds a GFile from whatever path arrives and takes its URI and its absolute path from it. It derives the fallback folder with `file_manager_fallback_folder` and asks the session bus. `open_folder` passes `fallback_folder` to `open_external` without looking at it. `g_file_new_for_path` resolves a relative path against our working folder, and nothing checks that the path exists. So "payload.desktop/anything" yields `payload.desktop` as the folder to open, and the opener would launch it. A string holding a NUL is silently cut at `c_str()`, so the path used differs from the one the page sent.

I'll add `existing_canonical_path`. It rejects an empty string, anything not starting with '/', and anything containing '\0'. It then runs `realpath` and keeps the result only if `stat` reports a regular file or a directory. I use `realpath` rather than `g_file_get_path` because the GFile form does not resolve links and does not prove existence, while `realpath` does both. The URI then comes from `g_filename_to_uri` on the canonical path, and the fallback folder is derived from that same path. I'm declaring the function in the header so other callers can share the rule, and the header's comment has to describe the new behaviour. The empty-path branch stays as it is.

The bus lookup is asynchronous, so the target can change between the request and the fallback. `open_folder` therefore stats the folder again and opens it only if it is still a directory. A test should check several cases: a file's canonical folder is opened; revealing a folder opens the folder that holds it; the empty path still gives home. Non-existent and file-parent paths, a relative path, and one with an embedded NUL must open nothing, which I can confirm by revealing a marker file afterwards and seeing that only its folder appears in the log. The fake opener should append to a log instead of overwriting a single file.